Several problems in the mail batch workflow lose or repeat players' mail, or confuse the umpire.

A stored address the mail agent refuses ends a console-made batch at that recipient, so the good messages around it are not delivered either. A run killed, or one that loses the database, between writing a batch and storing its changes leaves a sendable batch that the next run repeats. A forced batch that partly fails claims the flags were given back, but its undelivered messages and the umpire's text are lost. The send page shows the agent's internal complaints about its own user. An empty batch is offered with a Send button.

All of this should be fixed so that every player is mailed exactly once and the page tells the truth.

The web path already leaves out addresses the agent cannot parse. The console's generate-mail does not: it writes a bad address such as "fay@-bad-.org" into the batch, and "sendmail -bS" stops with status 2 at that RCPT TO. Both good messages around her are then lost, and the web page reports 0 accepted and 0 delivered. The console needs the same rule. It should leave her out, name her on stderr, and leave her mail flag unsent, so that `marked()` still counts two. The next web Generate Mail should name her in a "These players get no email" list, even when there is nothing else to send.

The worse problem is ordering. Today the batch file is complete before the mail-flag changes in `_statechanges` are committed. The web program also writes "email.NAME" before its ".flags" record. A kill or a lost connection in between leaves a sendable batch whose changes were never stored, and the next batch repeats the same messages. I want the flags record to wait beside the batch under a pending name while the batch is made. `batchNameTaken` has to treat that pending name as taken. The next run, console or web, recovers the folder before it looks at any batch: it either finishes a stopped batch or clears it. The page names whatever was recovered. Temporary ".tmp." files must not survive either.

To test the ordering, the harness's fault hooks log a clean run's steps and SQL statements. From that log I take two kinds of cut points: the first INSERT into `_statechanges` and the COMMIT after it (cut the connection there), and every step that touches the output path (kill there). For each cut, the stopped run must fail and the following run must succeed. Across both runs' batches, every player must appear exactly once, no ".flags.pending" may remain, and any batch left must have its ".flags". Requiring at least seven cut points keeps the test from passing because the log came out empty.

For forced batches, giving flags back cannot work. A forced batch may hold messages that no plugin would generate again, plus the umpire's own text. The undelivered messages should therefore be copied byte for byte into a new batch, "forced-again", with their flags. The page should offer that name in its hidden output field and stop saying "given back". The earlier wording "sent again with the next Generate Mail" becomes "sent again with the rest that was not delivered" to match. To force a partial failure in the test, I insert a redirect router into the private Exim's config for chosen local parts, and restore the shipped config afterwards.

An empty batch should show "There is nothing to send", with no button, no pre block and no file written. The existing test that expected an empty "last" file changes to match. A console-made batch holding no message should be refused on both pass 2 and pass 3, and must never be renamed ".sent".

Finally, running the private Exim as the web server's user with its own config makes it log "LOG: MAIN PANIC exim user lost privilege for using -C option" every time. That line belongs on stderr only, never on the page. The test runs the agent through runuser as nobody, with one address refused so that the page stays up. It then checks that the complaint reaches stderr while "PANIC", "LOG:" and "lost privilege" stay off the page.